When a screenshot has a long AI Assistant answer and a long description, the detail pane gives the texts all the height they want, so the screenshot slides below the fold and must be scrolled to. A large capture also opens at a fixed zoom that can be wider than the pane, which adds a horizontal scroll bar. Wanted: the screenshot keeps at least half of the pane's height in view and fits the pane's width until the user picks a zoom. Long texts keep a few readable lines and scroll within their blocks from the top. A zoom the user chooses is kept and remembered.

Today the text blocks in the detail pane, the AI Assistant answer among them, turn their vertical scroll bar off, and their minimum size hint is a fixed 50 pixels tall. Their height is whatever the wrapped text needs. Inside the pane's scrolling sections, a few thousand characters of answer plus a long description push the image down until little or none of it is visible below the name. Separately, a large image with no stored zoom opens at 0.6, which the existing detail view test pins. For a 1920-wide capture that is about 1150 pixels, wider than the pane in most windows, so the image view grows a horizontal bar.

I want two things from layout. First, when the pane is short, the image view keeps its share and the text blocks take less than their full height. That only works if the blocks can scroll their own text, so the block's vertical policy becomes as-needed. Its minimum size hint becomes a few lines, five, so a long answer never shrinks to a sliver, while a short text still asks for no more than its own height. Second, while the user has not chosen a zoom, a large image uses a zoom that fits the viewport's width, which the image view can compute. It is not written to the stored setting, and the slider mirrors it. Only a zoom the user sets through the slider is stored and wins from then on.

I considered shrinking the texts with a fixed cap, or a fixed smaller default zoom. Neither holds across window shapes: a wide window, one tiled to half a 1080p screen, and a whole 1080p screen at scale 2 each need a different split and a different zoom. Deriving both from the current geometry is the only thing that works for all three.

There is a feedback loop to watch. When the fitted canvas makes the image view's vertical bar appear, the viewport narrows. If the zoom is computed from the old width, a horizontal bar appears too. So the fitted width has to land within the viewport, allowing at most a scroll bar's width of slack. The answer block should also open scrolled to its first line, not wherever a relayout leaves it. Text rewraps as widths change, so the layout settles over a few event loop passes.

This behaviour belongs in the content view tests, because it depends on the whole window: the splitter, the scrolling sections and the real pane width. I will insert a 1920 × 1080 capture marked as an assistant task, clear the stored zoom and clear it again afterwards, and fill in a long answer, keywords and description. Then, for each of the three window sizes, I wait until laid out and check several things. The image's visible height is at least half of the sections viewport. The answer shows at least five line spacings and sits at scroll value 0. The effective zoom is below 0.6. There is no horizontal bar, and the canvas width sits between the viewport width minus a vertical bar's width and the viewport width.

Finally, setting the Image Zoom slider to 50 and widening the window must leave the zoom at exactly 0.5, with a 960-pixel canvas and 0.5 stored in the settings. The detail view's own zoom test changes with this: instead of expecting 0.6, it expects the width-fitting zoom, a matching slider value, and no stored setting.